Nothing checks that, once start-up has read the configuration, a later syntax error is only reported instead of ending the program. Nothing checks either that an unset long-line colour falls back to the Fundamental mode's fold-mark colour. A test should cover both.

At the end of start-up, load_prefs clears KovMode::exit_on_syntax, so a configuration text parsed later should never end the program. Today an unset long_line_colour is chosen by scanning mode_definitions for a redefined "Fundamental", with 0x00ffff00 as the fallback. That is becoming a read of fundamental_mode->colour[1], so the result with the built-in configuration needs pinning. I expect it to equal KovWidget::default_fold_mark_colour, probably because that is the built-in Fundamental style-1 colour. I still need to confirm that.

The test sets exit_on_syntax to true and calls load_prefs(nullptr) while capturing stderr. Starting with the flag true matters: any error in the built-in text would end the test binary, so the built-in text must parse cleanly. The test expects stderr to be exactly "Using the built-in configuration file ...\n" and the flag to be false afterwards. It then parses an unknown option and checks that syntax_error is set and that the process is still running. The test needs core/kov_widget.h and runs under the ConfigTest fixture in its own anonymous namespace.